Waveform geometry can only be loaded from a cache file on disk. Callers that already hold a whole cache file's bytes in memory have to write them to a file first. Loading from those bytes directly should give exactly the same result as loading the file.

Today loadWaveformGeometryFromFile resets the geometry, checks that the file exists and is not a directory, opens a juce::FileInputStream, and then does the whole parse inline: header size check, point data, reducePairs and so on. I don't want a second parser for in-memory bytes that can drift from the file one. I'll move the parse body into a static loadFromStream that takes any juce::InputStream. The file loader keeps its reset and path checks and hands off its FileInputStream. A new overload, loadWaveformGeometry(const void*, size_t, WaveformGeometry&), resets the geometry and wraps the bytes in a non-copying MemoryInputStream. A null pointer with a nonzero size fails at once. Null with size zero should fall through to the header-size check and fail there.

For tests, the existing load helper writes the bytes as a cache file and loads them by id. I'll make it also load the same bytes from memory into a copy of the incoming geometry. It then checks that the success flag, valid, pointCount and vertices match. Every case, including the malformed files, then pins both entry points to the same behaviour.